Each benchmark program keeps its own private copy of the "best of N runs" timing helper. The copies are nearly identical, but their names and argument orders differ: Seconds(runs, work) in some, Seconds(work, runs) in another, and a templated Best(f, runs = kRuns) in others. This duplication is easy to let drift, and it makes the call sites in different benchmarks read inconsistently. The benchmarks should share one timing helper with a single, consistent signature, so every benchmark measures the same way and adding a new benchmark doesn't mean pasting another copy.

Today this collections benchmark defines an anonymous-namespace Seconds(int runs, const std::function<void()>& work). It runs the work `runs` times, times each run with std::chrono::steady_clock, and returns the minimum, starting from a sentinel of 1e30. The same loop appears in the builder benchmark with the same signature, in the add-on benchmark with the arguments reversed, and in the sound and XML benchmarks as a template Best. The XML version always uses kRuns. The sound version takes runs as an optional trailing parameter. None of the copies differ in what they measure. They differ only in spelling, and that is the whole problem.

I'll put one helper in a shared bench header, bench_timing::BestSeconds, with the run count first and the callable second. That order matches the collections and builder copies, and when the lambda comes last, the multi-line lambdas at the call sites read naturally. I'm not giving it a default run count, because each benchmark has its own kRuns (5 here, 3 in the builder, 7 in the XML one). A default would hide which count a call uses. So every call states its count explicitly, including the literal 1 for the zlib compress and uncompress passes here, and 20 for the memcpy baseline in the sound benchmark.

I could have kept std::function as the parameter type or made the helper a template. A template avoids the indirect call, and the indirection doesn't matter for workloads this size anyway. Either way the minimum-of-runs semantics must stay exactly the same: the first-run sentinel, a strict "smaller wins" comparison, and steady_clock timing. Otherwise the numbers won't be comparable with what these benchmarks printed before. I'll check the header for this before wiring the callers to it.

In this file the call sites change mechanically from Seconds to BestSeconds, with the arguments kept in the same order. I'll add a using-declaration for bench_timing::BestSeconds so the calls stay short. The local helper goes, and so do the <chrono> and <functional> includes, which only that helper needed. I need to confirm nothing else in the file uses chrono. MBps and the rest stay as they are. The same cleanup applies in the sound, builder, XML-definitions and add-on benchmarks. The add-on one needs its arguments swapped, and the copy lambda's trailing ", 3" moves to the front. In the sound benchmark, the Clock alias goes along with its own Best helper.

Edge cases are few. A run count of 1 must still return that single measurement, not the sentinel, and runs of zero would return 1e30. No caller passes zero, so I'll leave that behaviour as it is rather than invent a new contract. Lambdas capture by reference and mutate sinks and counters like `sink`, `failed` and `built`. That still works because the helper invokes the callable in place. The build system also needs to see the new header: the bench targets must have the project root on their include path, so I'll check that every bench target picks it up.

For verification, the benchmarks should all compile with the shared header and print output in the same shape as before. A tiny check of the helper itself is worth adding: with a callable that counts its invocations, BestSeconds(n, f) should call it exactly n times and return a non-negative value no larger than any single run's time.